The main window is getting a separate controller that runs the download batch, and the batch may no longer be over when the "Download" click returns. The main-window test fixture should then still work: after starting a download it should wait until the window is idle again and report if it never gets there.

Today the fixture's download helper types the template and the list, clicks cmdDownload and returns nothing. The tests then check idleness through a private helper. That helper reads frmMain's objInet and blnAbbruch, and both go away now that the window hands the batch to a BatchController reachable through batch(). Once the batch can run past the click, checking right after the click would race it. So download will wait for idleness itself and return a bool the tests can QVERIFY. It uses QTest::qWaitFor with a generous 60000 ms, because a batch with retries and pauses may take a while. A separate idle(ms) helper, 5000 ms by default, lets a test wait after other triggers, such as the "Erneut" button in the failure list.

Idle means three things at once. batch()->isRunning() must be false. cmdDownload and cmdVorschauAktualisieren must be enabled. cmdAbbruch must be disabled. Checking the buttons catches a window whose batch has finished but whose download mode was never reset. The call sites in the other tests have to wrap download in QVERIFY and drop their old trailing idle() checks. The button states recorded while requests arrive should still show only "Abbruch" enabled, and escape and close during a request must still leave the window idle.